The command line's error reporting needs tightening in two places. When `--codice` gets a bad value, the message should quote what the user typed only briefly and always on one line. A huge argument, an embedded newline or a look-alike letter from another alphabet should not produce a flood, a broken line or a confusing echo. An en dash typed instead of a hyphen in a code should be accepted.

When `--pdf FILE` cannot be written, the user should get one Italian line giving the real cause. The possible causes are:
- the name is a folder
- the name is a pipe or device
- the folder is missing
- the name is too long
- there is no permission
- the disk is full
- the disk is read-only

Whatever already stands at that name must be left untouched, and no partial file may remain.

The test helper `runWith` starts the `VIRDAMO_EXECUTABLE` directly, with a cleaned environment, and returns the status, stdout and stderr. Some write failures cannot be produced that way. A full disk, a read-only disk and a permission refusal when the tests run as root all need the program started under another command. So I give `runWith` an optional wrapper list. When the list is empty, the start is exactly as now. Otherwise the wrapper's first element is the program to start, and the rest of the wrapper, the executable and the arguments follow as its arguments. This is simpler than adding separate helpers per scenario, and it keeps every existing call unchanged.

For the disk cases I use `unshare -rm` with a small `sh -c` that mounts a tmpfs, then shifts the mount options and target away and execs the real command. A tmpfs of size=4k stands in for a full disk, and a ro mount stands in for a read-only disk. These mounts exist only in the program's own namespace, so nothing on the host changes. Not every machine lets an unprivileged user create namespaces, so I probe with `unshare -rm true` first and skip those cases with a printed note rather than failing.

Root ignores file modes. When `geteuid()` is 0, the read-only `protetto.pdf` is therefore tried through `setpriv` as uid/gid 65534. For that to work, the temporary directory is opened to others, so nobody can reach the file at all.

The other causes are set up plainly:
- the directory's own path, for the folder case
- a fifo made with `mkfifo`
- a symlink to that fifo, because following the link must still count as "not a regular file"
- a path under a missing folder
- a 300-character name, for the name-too-long case

Each case must exit with status 1 and print exactly one line. That line starts with "virdamo: «" and ends with "non è stato scritto:" followed by the expected Italian reason.

Afterwards the test checks that the fifo is still a fifo and that the locked file still reads "prima". It also checks that the only files in the directory are `collegamento`, `protetto.pdf` and `tubo`. That last check pins down the rule that no partial or temporary file is left behind. Probably this means the program writes to a temporary file beside the target and renames it into place only on success, after first refusing non-regular targets. The PDF writing code still needs a look to confirm how it opens and replaces the file today.

For `--codice`, I add three cases to the existing table of bad invocations, which already asserts status 2, empty stdout and no file left:
- a 100,000-character value must be quoted as its first twenty characters followed by an ellipsis
- an embedded newline must appear as "U+000A", so the message stays on one line
- a Cyrillic "Н" must be quoted as itself and named as the offending character

These only make sense if the quoting and code parsing in the program produce exactly this. The argument parser and the code validator are where the quoting helper and the dash normalisation have to go.

Finally, the existing class-set test now passes "h28t5–cy4tq" with an en dash, and it still expects H28T5-CY4TQ and the same three codes. That pins down that dash-like characters are folded to the plain hyphen, or dropped, before validation.